Two synthetic scene generators each carry their own copy of the camera-sensor step: Gaussian noise, clipping to 8 bits, then a JPEG round trip. They differ only in noise level and quality. The step should live in one place so both render frames the same way and cannot drift apart.

In drawMeal, each frame ends by filling a CV_32FC3 Mat with normal noise of sigma 3.0 from rng and adding it to image. It then converts the result to CV_8UC3, encodes it as JPEG at quality 85 and decodes it back into frame.image. drawFieldScene does the same thing with 3.5 and 80. The duplication is the problem, and both files pull in imgcodecs only for this step. I will move the step into scene.h and its source, next to drawScene, as a function that takes the float image, the RNG, the sigma and the quality. The numbers stay in each caller, because they really do differ between scenes. The imgcodecs include moves with the step.

The RNG is passed by reference and is drawn from once, in the same place as before, so every later draw from rng in drawMeal (the shifts in the next frame, for example) sees the same sequence. The image goes in as a cv::Mat by value, but that shares the buffer, so the noise still lands in the caller's image. The header comment must say so. I should check whether drawMeal reads image again after this point. A test should check that a fixed seed gives the same frames as before.